Every menu today is wired by hand in its own way. The File menu and the Edit menu each have their own caption arrays and keep their items by position, so tests and code reach items through index numbers such as editItem(3) or fileItem(kSave). Inserting a menu entry shifts those numbers and quietly breaks whatever depended on them. I want one list of the user's actions that the menus are built from, each action reachable by a stable name rather than by its place in a menu, and the review and main-window tests updated to look items up that way.

At the moment the window builds its menus in several places. The menu-bar builder adds the File menu from a ten-entry caption array that uses "-" for separators and calls onFileItem with the index of the chosen entry. The review code builds the Edit menu itself from an eight-entry array of captions, shortcuts and lambdas, then inserts it before the Clear menu. It keeps a private enum (kUndo, kRedo, kNextSuspect = 3, kPreviousSuspect, kNextEmpty, kCopySource = 7) whose values are slot positions that count the separators. Tests get items through editItem(int) and fileItem(int), so the review test steps through suspects with the bare loop {3, 3, 4, 4, 5} and triggers Ctrl+B as editItem(7).

The cause is that an item's identity is its index in a particular caption array. The Edit enum is declared in an anonymous namespace, so a test cannot even use its names. That is why the test carries raw numbers. Any new entry or separator renumbers every item after it. Each menu also repeats the separator handling and the rule that locked() blocks the action.

I could keep the per-menu arrays and expose their enums in a header. That would still leave two builders and still tie ids to positions. I prefer a single table of actions in commands/actions.h. Each entry carries an ActionId, a place (a menu, or a button for anything past Place::kHelp), a caption and a separator_before flag. buildMenus then loops over that table once, menus_ holds one QMenu per place, and every item runs through trigger(id). The window offers item(ActionId) in place of editItem and fileItem. The recent files are a special case: there are several hidden slots under the single kOpenRecent entry, so they go into recentItems_ and call trigger(kOpenRecent, i) with their index.

Some edge cases need care. Undo and Redo must still get their captions from the undo stack, so the test's expectations of "Undo Typing" and "Undo Put Back Unsaved Rows" still have to hold through item(kUndo). Redo had two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and both should still work. The old code closed the language lists when the Edit menu opened, and blocked actions while locked(). I still need to check that the central trigger does the same. Since editMenu_ is gone, showReview loses its free parameter, and its callers need updating. refreshModel's magic -2 for "the whole window" becomes RefreshTarget::window() in the same spirit. The test headers move from commands/file_menu.h to commands/actions.h.

The tests should pin down behaviour by name. From the first row, next suspect twice, previous suspect twice and next empty should walk "0:0 0:1 0:0 1:0 2:0 ". kCopySource should copy the source as before. kSave should clear st.changed, and kOpenTxt should clear the undo history. After recovery at startup, the kUndo caption should be "Undo Put Back Unsaved Rows". If all of these pass with no index anywhere, the table-driven menus behave just as the hand-built ones did.